Diagnostics reach standard error through many separate hand-written calls, each repeating the "zizezed: " prefix and trailing newline. Lines differ in how they are written, and signal handlers do it their own way. Every diagnostic should go through one shared path with one consistent line format.

In this file, KeepOn is the X error handler. After SayOnce lets a given request and error code through, it asks XGetErrorText for the text and prints one line with fprintf, hardcoding the "zizezed: " prefix and the newline. The same pattern shows up in the display-failure, monitor-claim, renderer, Wayland and termination code, so each site owns the format. I am routing all of them through the Report helper in process/report.h, which takes the message body only. Here that means building the line from std::to_string of request_code and minor_code plus the text buffer, dropping cstdio, and including string.

The signal-handler callers pass a string literal or a string_view built on the stack, so Report probably has to stay async-signal-safe. That needs checking before it is relied on. The Wayland path now passes strings with no prefix or newline and skips empty ones. A test should pin down that each reported line comes out with exactly one prefix and one newline.